Writing a float EXR picture is slower than it should be. The output takes the library's default compression, and compressing shaded float data costs more time than the shading itself while saving very little space. The pixels also go out in one whole-image call. Float EXR output should be written uncompressed, top to bottom, and stay readable by any OpenEXR reader. PNG output should keep its current behaviour apart from the write path.

Right now writePicture builds an ImageSpec with the stored type, UINT8 for Png8 and FLOAT otherwise, then opens the output and hands all of image.rgb to write_image as TypeFloat in a single call. Nothing is set for compression, so the EXR writer uses its own default. For shaded float values that compression barely shrinks the file, by under a tenth, and costs more than producing the image. So for PictureFormat::ExrFloat I set the "compression" attribute to "none" before open. Every OpenEXR reader handles uncompressed scanline files, so nothing is lost. Png8 keeps its spec untouched, and OIIO still does the float-to-8-bit clamping and rounding.

I also stop using write_image and write scanlines myself, in chunks of 64 rows straight from image.rgb at offset y times 3·width. I pick 64 because EXR compressions use blocks of 1, 16 or 32 rows and 64 is a multiple of each, so the writer never has to gather a partial block if compression is ever turned back on. The final chunk is capped with std::min at image.height, which covers heights that are not a multiple of 64. Any failing chunk returns false, and geterror still produces the message, and close still runs. I should check that algorithm is included for std::min. A test should write odd-height images, such as 1 row and 65 rows, as EXR and PNG. It should read them back to compare pixels and confirm that the EXR reports no compression.